The run detection is written out twice, once in scan_runs and once in put_runs_and_literals. Both hold the same sixteen-at-a-time vector comparison, the same endian-dependent bit scan, and the same scalar four-byte check for the tail. If the two copies drift apart, the sizing pass and the emitting pass could disagree about where runs start, and the output would be wrong. I want a single definition of "where does a run start" that both passes share, with no change in behaviour and no loss of speed in the hot loop.

Today both scan_runs and put_runs_and_literals walk the input in steps of sixteen. Each step loads the sixteen bytes at the current position and the same window shifted by one, two and three bytes, and ANDs the three equality masks. It then copies the result into two 64-bit halves. If both halves are zero, there is no run in the window. Otherwise it counts trailing zeros, or leading zeros on big-endian, and divides by eight to get the lane. Past the vector loop, each function has a scalar loop that tests raw[at+1], raw[at+2] and raw[at+3] against raw[at]. Everything is the same in the two places except what happens on a hit.

The risk is that the two passes must agree byte for byte. scan_runs drives take_run, and the writer emits literals and runs based on its own copy of the same test. A small edit to one copy, such as a changed endian branch or a different run threshold, would silently put them out of sync. So I want the test written once.

I'll pull out two small inline helpers. One is a scalar predicate that says whether the three bytes after a pointer all equal it. The other takes a pointer and returns the index of the first run start among the sixteen positions, or 16 when there is none. Returning a position instead of the raw mask keeps each call site tiny. scan_runs then either advances by 16 or calls take_run(at + first). The writer either puts four groups of four literals or emits literals up to at + first and then calls put_run. The ctz/clz result is a bit index where every matching byte lane sets all eight bits, so dividing by eight inside the helper gives the same byte lane as the current bit / 8. I'll mark the vector helper always_inline so the compiler doesn't turn the hot loop into a call. I won't go further and share a whole loop between the two functions through callbacks, because their hit handling differs: one feeds take_run and the other interleaves put_four, put_literals and put_run.

Bounds stay where they are. The vector helper reads nineteen bytes from its pointer, and both callers still guard with at + 19 <= raw_size, so I'll note that read width in the helper's comment. The scalar predicate reads four bytes. In scan_runs the loop guard at + 3 < raw_size covers that. In the writer's tail, the at + 3 < raw_size check comes before the predicate call in the same && expression, so short-circuiting keeps it from reading past the end. The "no run" value of 16 can't clash with a real index, because real indices run from 0 to 15. The continue statements turn into an else branch. That doesn't change the flow, since nothing follows in either loop body.

Nothing else in this code needs to move. load16 and Bytes16 are reused as they are, and the helpers sit right after load16. Whether other functions repeat the same detection still needs a look.

For tests, I'd check that output is identical before and after on inputs that hit every path. That means runs starting at lane 0, in the low half, in the high half (lanes 8–15), and at 15; buffers with no runs; and runs that start in the tail region shorter than nineteen bytes. I'd also pin down that the total size scan_runs computes matches what put_runs_and_literals writes. Running this on a big-endian target, or emulating one, would cover the clz branch.